The replay GIF clips are bigger than they need to be. Most of the bytes go to pixels that change every frame, such as scrolling walls and waves, and each of those is stored as its exact nearest palette entry, which LZW packs poorly. I want noticeably smaller files with no loss anyone would see on a moving picture. No pixel should stray more than a few steps per channel from its true colour, and a moving sprite must leave nothing behind. Colours should also stay close once the clip's palette has filled up, rather than drifting.

Today `MapRect` gives every pixel of the changed rectangle its nearest palette entry and counts a pixel as poor when that entry is more than `kPoorDistance` (27, squared) away. `LeaveShown` then makes a pixel transparent wherever what the viewer already shows is as near the true colour as the entry. It shrinks the rectangle to what is left, marks the used entries, and decides whether the frame needs its own table. The entries go to `s.lzw.Compress` exactly as chosen. The palette is made anew when poor pixels pass the threshold in `WritePending`.

The bytes are lost in two places. Exact nearest entries break LZW strings constantly, even when a neighbouring run's entry would be just as acceptable to the eye. The other problem is that once the palette is full, 27 is a loose bar: a pixel can sit at that distance and the palette is never remade. So I want the compressor itself to have latitude. Where continuing its current string needs an entry within `kNearDistance` (108 squared, about 6 steps of each channel) of the pixel's true colour, it may take that entry. It may also leave the pixel transparent where the colour the viewer shows is near enough. Choosing this inside the compressor, instead of pre-smoothing the entries before compressing, lets the choice follow the strings LZW actually has. A pre-pass would be guessing. For the palette, I add `coarsePixels`, counted past `kFineDistance` (12). `Judged` uses that count in place of `poorPixels` once the palette holds `kMostColours`, so a full palette is remade sooner.

To do this I turn `LeaveShown` into `Choose`. For each pixel it records the true colour, the distance to its own entry, and the distance of what is shown. The shown colour is only offered when its distance is at most max(own, `kNearDistance`), or 0 when the own entry is exact; otherwise it is -1. On the first frame there is nothing shown, so it is always -1. The plain rule stays: a pixel whose shown colour is as near as its entry becomes transparent and drives no rectangle bounds. When the rectangle shrinks, `wanted`, `own` and `kept` must move in step with `entries`, or the compressor would judge pixels against the wrong colours.

Because the compressor may change entries, `MarkUsed` and the own-table decision can only happen after compression. `PutFrameStart` needs `ownTable` first. So I compress into a separate `packed` buffer, walk the final entries skipping transparent ones, then write the frame start and append the packed bytes. A frame with no changes keeps the single transparent pixel and plain `Compress`, since there is no per-pixel data for it. `CompressNear` and the latitude structure live with the LZW code and need to be written to honour exactly these bounds. I still need to check that part.

The main risk is drift. A colour that brightens a step a frame could keep its shown value across many frames. The bound on `kept` is measured against the true colour each frame, though, so that cannot accumulate. A sprite leaving a spot is covered by the same bound: the old sprite pixels are far from the true background, so they get -1 and are redrawn. A pixel whose nearest entry is already past 108 is allowed only what is no worse than that entry.

Tests should check the maximum per-channel error on every pixel of every frame, not just the mean. Cases should include a sea brightening a step a frame, a faint shadow crossing a still sea, and a bright sprite crossing a scrolling wave, each held to within 10 steps. The existing moving-palette test's mean-distance bound needs a little room, 3.0 to 3.5, since it now includes the compressor's latitude. I'll also rerun the benchmark and record size, error and time.